The comm setup dialog and the other modal option dialogs open without a predictable keyboard setup. Focus may not land on the first useful control, and Enter and Escape may not reliably act as OK and Cancel. Keyboard users should be able to open these dialogs, start typing or choosing straight away, and confirm or cancel from the keyboard, consistently across the application's dialogs.

Today CCommSetupDlg builds a row of controls, adds a standard OK/Cancel button sizer, calls SetSizerAndFit, and then sets the baud and format selections. Nothing says which control gets focus first or confirms the default and escape buttons. Many other dialogs repeat the same pattern, so each one probably behaves a little differently from the keyboard. Rather than adding SetFocus and SetDefault calls to each constructor, I want one shared helper in shell/ui/DialogKeys.h that takes the dialog and its first control, with an optional id for the default button where it is not wxID_OK. CFileTransferDlg needs that, since its main action is IDC_START.

For this dialog I call SetDialogKeys(*this, baud_) right after SetSizerAndFit, once the buttons exist. The baud and format selections are set afterwards, and that should not move focus, though I still need to check. The same one-line call goes into each dialog, choosing a sensible first control. In CReportDestDlg the slot index has to be bounds-checked before indexing buttons_. CFileTransferDlg still sets its own escape id, IDC_EXIT, after the helper runs, so that setting must not be overwritten. A test should open the dialog, check that baud_ has focus, and check that Enter sends wxID_OK and Escape sends wxID_CANCEL.